Pressing Escape in the main window is supposed to ask whether to quit. It stops working after the user opens the sensor-selection dialog from the View menu and closes it, whether by OK, Cancel or Escape. From then on, Escape goes to whichever control has the focus and never reaches the window. Escape should ask every time, no matter which control has focus.

Right now the Escape handling lives only in TForm1::keyPressEvent. Qt hands a key press to the focus widget first. After a dialog closes, focus returns to some child control inside the form, and that control probably either takes Escape for itself or doesn't pass it on. Then the form's handler never runs and the question is never asked. A fix in one particular child would be fragile, because any control could hold the focus. What I want is a key preview, where the window sees Escape before its controls do. So I'll install the form as an event filter on the application in the constructor, guarded in case no application instance exists. I'll override eventFilter and forward matching presses to keyPressEvent.

The filter has to be narrow. It only acts on a KeyPress for Escape aimed at a widget whose window() is this form. It skips events aimed at the form itself, since those already go to keyPressEvent. It also skips when a popup menu or modal dialog is active, so that Escape still closes menus and dialogs. When it handles the key it returns true so the control doesn't act on it too. The header needs the override declared. The test should send Escape through the window handle, as the keyboard does. It should check that one confirm prompt is asked per Escape after the dialog closes each of the three ways, and that the form stays visible when the answers are no.